The comments on the repository lookups leave too much unstated. It is unclear which file's parse failure yields B30E_XML_MALFORMED, how odd paths or links are handled, which separators count, what FindByGUID returns, and how Contains works out an object's path. Callers and test writers need the contract written down so they can rely on it.

Today the FindByPath comment only says it returns TRLE_NO_REPOSITORY, TRLE_PATH_NOT_FOUND, or B30E_XML_MALFORMED when a file of the folder is not XML. FindByGUID has no comment at all. Contains says only that it yields "$/Folder/Name". The message templates are also changing in step. B30E_XML_MALFORMED loses its "%s" parser text, and TRLE_PATH_NOT_FOUND loses its "%s" path. So the comments should no longer suggest the path or parser message goes into the code's text. Instead they should say a message is recorded. I want to state the behaviour exactly. For FindByPath: a malformed file matters only when it comes ahead of the match. Empty, ".", or ".." segments, and so absolute paths, are not found. So is a folder reached through a link outside the repository. Both "/" and "\" separate segments, and a path needs at least an object name.

For FindByGUID: files are searched in path order and the first element whose "GUID" matches wins. It returns B30E_XML_MALFORMED only when nothing matches and some file failed to parse. Otherwise the miss is TRLE_REFERENCE_UNRESOLVED. For Contains: I want to define which element is the "object". It is the named direct child of the document element holding the node, else the document element. A nameless one takes its file's name. I still need to check the implementation honours each of these claims. Tests should cover "..", "./x", a leading "/", backslash separators, a link that escapes the repository, a malformed file before versus after the match, a GUID found despite a bad file, and a nameless root in Contains.